The SMTP sender is configured in two separate places. Credentials, CA file, pinned certificate and timeout come from the access settings, but the server is passed again on every send and on every certificate lookup. Nothing guarantees that the server matches the credentials it is used with. A sender can also be created empty, or have its settings changed field by field after it is built. I want a sender to be built once from a complete SMTP access description and to use that description's server everywhere, so the server and its credentials cannot drift apart.

Today `SmtpSender` has a default constructor and a constructor taking `const SmtpAccess &`. The second one copies `caFile`, `trustedCertificate`, `timeoutSeconds`, `userName` and `password` into public members. It does not copy the server, even though the access struct has one: `OutBoxJob` reads `m_request.smtp.server`. The server instead travels as a `QString` argument into `send`, on into `perform`, and separately into the static `presentedCertificate`. So a caller holds one `SmtpAccess` but has to pass its server by hand. Any caller can also change the public fields between sends. The test builds a bare `SmtpSender` with no access at all and passes the rig's server to `send`.

The root cause is that the sender copies only part of the access and keeps it in loose, writable fields. I want it to keep the whole `SmtpAccess` privately and const, taken by value and moved in. The server argument then disappears from `send`, `perform` and `presentedCertificate`. Inside `perform` I bind a local reference to the stored server, so the URL building with `ServerAddress::parse(server, DefaultPort).url("smtp", TlsPort)` reads the same as before. The CA file, user name, password, timeouts and `CertificatePin` then read from the stored access. `presentedCertificate` becomes a const member that probes the stored server.

I could keep the public fields and just add a server field, but that leaves the sender mutable and still allows an empty default-constructed one. I could also keep `presentedCertificate` static with its parameter, but then the job would again need to find the server on its own, which is exactly the pairing I am removing. Making the constructor explicit and deleting the default one forces every caller to state where it is sending. `cancel` and `progress` stay public because they are per-run hooks, not part of the access.

The behaviour of `send` must not change. It still refuses an empty recipient list. It logs in only when both the user name and the password are non-empty. It retries once without a login when the first attempt ends in `CURLE_USE_SSL_FAILED` or `CURLE_LOGIN_DENIED`. The retry must reuse the same stored server, which it now does by construction. `m_certificateRejected` is still set in `perform`, so `send` stays non-const. One thing needs a look: the old class defaulted `timeoutSeconds` to 60. A sender built from an `SmtpAccess` now takes whatever default that struct carries, so I should check that it is a sensible non-zero value. Otherwise a test sender built only from a server could end up with different connect and low-speed timeouts.

Callers need updating. `OutBoxJob::sendAll` calls `send` without the server and asks the sender itself for `presentedCertificate` after a rejected certificate. The test constructs the sender from an access holding only the rig's server, probably by brace initialisation. That only works if `server` is the struct's first member, which I should confirm. Any other code that sets the removed public fields or default-constructs a sender will stop compiling, and that is useful: every such place has to be moved onto the access. The header also needs `<utility>` for `std::move`.

Tests should pin down three things. A sender built from an access with only a server and no credentials still reaches the rig without logging in, and reports the server's refusal text unchanged. A sender with credentials logs in against the same server it was built with, including on the no-login retry. After a certificate failure, `presentedCertificate` probes the stored server, with TLS implied when that server's port is the TLS port.